Text output is slower than it should be. A painter whose layout direction is automatic never gets the kept-glyph fast path, even for plain left-to-right lines. PDF export always uses drawText. A line measured and drawn only once pays for a glyph layout it never reuses. Numbers and dates go through full shaping just to get a width. Text should draw faster, with every pixel and every PDF glyph exactly as drawText produces it.

Today `Glyphs` returns a pointer. It is null whenever the painter is not raster, the layout direction is not exactly `Qt::LeftToRight`, the font is underlined, struck out or overlined, or the text holds a control character. Otherwise it lays out and keeps the line. So an automatic direction disables the kept glyphs entirely, though widths are still cached. PDF output never benefits, even though glyph runs reach a PDF as the same glyphs and text as drawText's. And a first draw lays out glyphs that may never be drawn again.

I'll split the decision from the work. `GlyphsUsable` becomes a const predicate. It should probably allow an automatic direction when `MayRunRightToLeft` finds no right-to-left letters or mark, and accept the printer case only when `m_glyphsOnPaper` is set from a PDF paint engine, so the preview's pictures keep drawText. `Glyphs` then returns a reference and lays out the line when it is not yet kept. `FirstSight` uses `m_newTextFont` and `m_newText`, recorded when `DeviceTextWidth` measures a text it hasn't seen, so the drawing call for that text uses drawText once; it holds only when `m_unit` is set, since at another scale drawText's layout is never used. Number-like widths come from `SimpleWidth`. Tests must pin that these sums equal shaped widths across faces, sizes and stretch, and that mixed-direction lines under an automatic direction render identically over repeated rounds.